The evaluator picks its AVX2 or plain kernels through namespace-scope constants and function pointers that are set during static initialization, and the sine/cosine helpers do the same on their own. If anything evaluates a problem from another static initializer before those have run, it can call through an unset pointer or rely on a CPU check made too early. I want evaluation to work from any point in the program, with one shared CPU check done on first use. The two objective cases that still oscillate each lane separately should go through the same lane-wide routine as the rest.

Right now this file computes kHasAvx2 with __builtin_cpu_supports("avx2") at namespace scope and then builds the matvec8 and katsuura8 function pointers from it, also at namespace scope. The sine/cosine file repeats the pattern with kAvx2, kSinN and kCosN. All of these are dynamic initializers, so their order relative to other translation units is unspecified. A static object elsewhere that evaluates a problem during its own construction can see a zeroed function pointer. Also, calling __builtin_cpu_supports before main without __builtin_cpu_init first is not guaranteed to work. Each file also does its own detection.

I'll move detection into one wide_vectors() function in the math file. It uses a function-local static, initialized by a lambda that calls __builtin_cpu_init and then checks avx2, so it runs on first use and runs once. On targets that are not GCC/x86-64 it returns false. matvec8 and katsuura8 become ordinary functions: on x86-64 they forward to the _avx2 kernel when wide_vectors() is true and otherwise fall through to the _base kernel. sin_n and cos_n work the same way, and sin1 and cos1 call them. I'm not keeping function pointers in a function-local static. That would fix ordering too, but a plain branch on a cached bool is simpler, and the call sites keep their names and signatures. The header comment says both paths give the same values.

In eval_block, two cases still call t_osz_one per lane: the one that raises the accumulated sum to the power 0.9, and the one that uses 10 minus best plus a penalty. I'll fill a Lanes<P> buffer and pass it to osz_all<P> with stride 1 and the same T and U the other cases pass, which keeps the oscillation on the shared lane path. What T and U stand for still needs a look to confirm these calls match the others.

Tests should cover these points. A problem should evaluate correctly from a static initializer in another translation unit. Results for both touched cases should match single-point evaluation at lane widths above one. sin1 and cos1 should still agree with sin_n and cos_n.